The column of controls to the right of the register rows in the main window is too narrow for its captions. The "Start Log (Read)" and "Refresh Time (Write)" check boxes sit in boxes 1215 twips wide and 375 tall, and their text runs past the edge and gets cut off. The neighbouring labels and fields in that column share the same tight space. The captions should be fully readable inside their existing boxes, wrapping onto a second line where needed. The layout positions stay as they are, and the mnemonics and the clickable area keep working.

Right now Form1 builds Log and RefreshWrite as plain QCheckBox objects. It places them with the twip-based place() helper at 11880 across, each 1215 wide and 375 high, and makes them opaque so their light background shows on the black client area. A QCheckBox draws its caption on one line and never wraps it. A caption like "&Refresh Time (Write)" at the default font is wider than the space beside the indicator, so it gets clipped. The boxes are 375 twips tall, which is enough for two short lines, so wrapping is the natural fix. Widening the column would break the fixed placement the rest of the form relies on.

Style sheets and setWordWrap don't help, because QCheckBox has no word-wrap property. I could put a caption-less check box next to a separate QLabel, but that splits one control into two. It also breaks the mnemonic and the click target, and changes what Log and RefreshWrite are for code that reads them. So I'll subclass QCheckBox with a small WrappingCheckBox and keep it local to this file. Its paintEvent fills a QStyleOptionButton via initStyleOption, stashes the text, clears it, and lets the style draw CE_CheckBox with only the indicator and focus. It then draws the caption itself with drawItemText into the rect right of the SE_CheckBoxIndicator sub-rect, plus a small gap. The flags are left-aligned, vertically centred, TextWordWrap and TextShowMnemonic, so the ampersand still underlines instead of showing. Passing isEnabled() and the WindowText role keeps disabled rendering consistent with the style. The base hitButton only counts the indicator and the text it laid out as clickable. Since I'm drawing the text myself, I'll override hitButton to accept the whole rect, so a click anywhere in the box toggles it.

Wrapping alone may still not fit "Refresh Time (Write)" into two lines at the default size. The labels "seconds" (615 wide) and the time fields in that column are tight too. I'll give Log, LogTime, Label1, RefreshWrite, RefreshTime and Label2 a compact copy of the form's font at 7.5 points. That keeps the column visually uniform instead of only the check boxes shrinking. I'll set the font after all six widgets exist and before the tab order is set up, and loop over an initializer_list of them. I need QStyleOptionButton and QStylePainter includes for the painting.

Edge cases: the caption has to keep its mnemonic, so the shortcut still triggers the box. Setting text via setText still works, since I read opt.text at paint time. Clearing opt.text before drawControl matters, otherwise the style would paint the unwrapped text underneath. The rest of the form's behaviour, tab order and geometry stays untouched. While I'm here, clang-format reindents the access specifiers and rewraps the long fileDialog call. That is purely cosmetic.

For tests, the form tests already check geometry and menu items. A useful addition would pin down that Log and RefreshWrite are still check boxes with their exact captions and twip geometry. It should also check that clicking inside the box, away from the indicator, toggles them, and that the six column widgets carry the 7.5-point font. Pixel-level wrapping is style-dependent and probably not worth asserting.